Exporting a class's progress to CSV freezes the window until the file is written. On a memory stick or a school's network folder, that write can stall for seconds, and the whole window locks up while it does. The export should happen without blocking the window. A failure should still be reported with the file path and the reason. Export should not be startable again while one is running.

Right now `exportRows` asks for a file name and then calls `classroom::exportClassProgress(m_rows, file, &error)` directly on the GUI thread. Any slow filesystem therefore blocks event processing until the write returns. I want to run that call through `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>` parented to the window. The worker returns an empty string on success and otherwise the error text. If the function fails without filling in `error`, I substitute "unknown error" so the failure still produces a message. The lambda captures the rows by value. That way the worker never reads `m_rows` while the window might change it, and the file path is captured for the message.

While the write is in flight I disable `m_export`, so a second click cannot start a competing write to the same file. In the finished handler I re-enable it only if `m_rows` is non-empty, since the rows may have changed in the meantime. I then show the same message as before when there is an error, having already called `deleteLater` on the watcher right after reading its result. The existing test clicks export and reads the CSV immediately. That now races the worker, so the test needs to wait, probably with `QTRY_VERIFY` on the button becoming enabled again, before opening the file and checking its lines.